The status notice numbers (signal strength, operator, ringer profile, Bluetooth, Wi‑Fi, audio device, data connections, Bluetooth audio, cellular system, headset) are defined in the device status header. The platform layer now has to raise those same notices from the simulated and live phone state. Both sides need to agree on one set of values, so they cannot drift apart.

Today this header defines the ten notice codes itself as inline constexpr uint32_t values, from kNoticeSignalStrength at 0x800A to kNoticeHeadset at 0x804F. It then derives kFirstStatusNotice and kLastStatusNotice from the first and last of them. The device is gaining phone services: a Telephony, a PowerSupply and a SystemState, with stored and live variants. SystemState is described as owning "the phone's and the hardware's state values and their notices". The platform code therefore has to emit these codes, and it cannot depend on device code to get them. So the codes belong in platform/SystemState.h. Here I include that header and pull each name into mivo with a using-declaration. Existing callers keep writing the unqualified names and need no change. I prefer this to keeping two copies, because two copies would silently disagree if one were edited.

The range bounds stay as they are, still derived from the same two names. That only holds if the platform copies keep exactly these values, including the ordering that makes signal strength the lowest and headset the highest. I still need to check that nothing else in this namespace defines the same identifiers, which would make the using-declarations clash. A small static_assert or test should pin down that each code keeps its value and that the first and last bounds still enclose all ten.